The converter's promises about its two output files are not pinned down by its tests. The converter should refuse an empty input, map or palette name, and refuse map and palette names that are really one file: "./x", "sub/../x", a hard link or a symbolic link to the other. Each refusal should be a single error line and status 1, with nothing in the directory touched. A symbolic link that leads to a file that does not exist yet is replaced itself, so it should count as its own name. Replaced outputs should keep their mode, new ones should follow the umask, and long file names should work.

Today SameOutputFile first asks fs::equivalent, which catches hard links and a symbolic link to an existing file. It then compares two spellings of each path. One resolves only the parent directory and keeps the final name. The other resolves the whole path, through a symbolic link at the end. That second comparison is wrong for a link that leads nowhere yet. The rename replaces the link itself, not what it points at, so two names that rename to different directory entries get refused as one file. I am dropping the whole-path comparison and keeping the directory-only one. Equivalent links to existing files are still caught by fs::equivalent, so nothing needed is lost.

In ReplaceAllOrNothing the temporary is chmodded in the first loop, during the checks and before KeepOldFile. I want the mode decided during the checks, either the old file's st_mode & 07777 or NewFileMode(). That goes into a per-file vector, and the chmod itself happens just before each rename. A chmod failure then goes through the same fail path as a failed rename, right where the file is put in place. That seems clearer than a separate "cannot set its permissions" exit halfway through the checks. Whether the rollback after a failure in the rename loop covers every earlier rename still needs a look.

For the tests I need to run the binary under a chosen umask. Run gains an optional shell prefix placed before the exec, such as "umask 027;". With an empty default, existing callers are unchanged. I also want a Names helper that lists the directory, hidden entries included, sorted. "Nothing is written" can then be checked as an exact directory listing, not just the contents of two files. A stray dotfile or temporary would show up that way.

The refusal test sets up map.raw, pal.pal, an empty sub directory, a hard link hard.raw to pal.pal and a symbolic link link.raw to pal.pal. It runs each empty-name position, expecting "file name is empty". It then runs same-file spellings: "same" with "./same", "same" with "sub/../same", "./sub/same" with "sub//same", the hard link, the symbolic link, and "sub/../map.raw" with "map.raw". Each expects "two different files". Every case must give status 1 and an error starting with "velmora-convert: error: ". The two old files must keep their contents, the listing must match the one taken beforehand, and sub must stay empty. The "same" cases name files that do not exist, so the directory-only comparison has to catch them on its own.

The mode test gives old.raw and old.pal owner read and write only. It converts onto them under umask 027, then converts to new.raw and new.pal. The old pair must stay owner-only. The new pair should come out owner read-write plus group read, which is 0666 masked by 027. The old.raw size being 4096 confirms the replacement really happened. This guards the move of the chmod into the rename loop.

Last, long names. The temporaries are probably named after their targets, so a name near the component limit may be the first to fail. I test 244-character names for map and palette. Both must be written at sizes 4096 and 512, and afterwards the directory must hold exactly in.tga and the two outputs, with no temporary left behind. The dangling-link case is not covered by these tests, and I could add it later.